FRAMES with TRACE accepts any value, so a very large count can keep a run going for a very long time, and the step budget it sets may not even come out right. A run should be capped at a fixed number of frames (0x3000, about 3.4 minutes of the machine's time), the user should be told when their request is shortened, and the usage text should state the limit.

Right now `analyse` sets `options.run_budget` straight from `request.frames * kStepsPerFrame`, with no ceiling. The budget is how long the trace runs, so a huge FRAMES means a run that takes ages on our side. The product is also probably done in 32-bit arithmetic, so a big count could wrap and give a small or meaningless budget. I'll cap the frame count at 0x3000, which is about 3.4 minutes of the machine's time and at most some 15 s of ours on any program. I'll widen the operand to `uint64_t` before multiplying so the budget can't wrap.

I'd rather clamp than refuse the request, so the listing still comes out. The user gets a note through `host.explain`, but only when trace is on and `lists_code()` holds, because that note only makes sense when the trace is actually listed. A value of exactly 0x3000 passes unchanged, since the test is `<=`, and in that case nothing is explained. The usage line for FRAMES has to change to say the limit is 3000 in hex. A test should pin down three things: at the limit, the count is kept with no note; one above it, the budget equals the cap times `kStepsPerFrame` and the note appears; and a very large value neither wraps nor runs long.